When a TCP/IP change on an iSCSI port (static address, DHCP, VLAN) is accepted by the adapter but the interface cannot be read back afterwards, the library reports the action as failed. The firmware already holds the new settings. The tree keeps showing the old values, and the replay record for the port's TCPIPConfiguration may be left stale. Callers then act on a false picture of the adapter. The action should report success with a distinct last status saying the read-back failed. The tree should show the applied values, and the change should be recorded for replay.

Today, after a change is sent, the code reads the interface back with get_if_info_params and then calls zota_tcpip_changed. In send_vlan the read's status becomes the action's return value, so a failed read turns an applied change into a reported failure. zota_tcpip_changed writes the configuration signature and then calls backend_special_persistance. That function gets VLANEnabled, DHCPEnabled, the VLAN fields and the address fields through internal_get_property, which goes through the handlers and probably asks the adapter again. Right after a failed read, that second round is likely to fail too, or to record whatever stale values the tree still holds.

The root problem is that the adapter is treated as the only source of truth at the one moment it cannot be reached. The host does know what it just applied. My plan is to keep reading back, and when that read fails, write the applied values into the tree in its place. Then I record persistence from the values the tree holds rather than through the handlers. I'll factor this into a small helper that takes the read status and a callback that fills in the tree. It always records the change and returns 0, and it sets a new last status for the read-back failure so a careful caller can still tell. The VLAN path fills in VLANEnabled, VLANId and Priority, clearing VLANId when the tag means no VLAN. The address path sets DHCPEnabled, InitiatorIPAddress and InitiatorSubnetMask. do_ConfigureIPAddress and the DHCP action need the same treatment, and I still need to check what each one passes as the applied address in the DHCP case.

One option the code suggests is to retry the read, or to keep returning its error. A retry only postpones the same failure. Returning an error misleads the caller into retrying, or into believing the old configuration is still in place. I also don't want to change backend_special_persistance for its existing callers, including the logical-HBA path. I'll split its body into a routine that takes a source, either read through the handler or held in the tree, with read_into passing it down. backend_special_persistance keeps reading as before. A new entry point records from held values, and zota_tcpip_changed calls that. The header comment on zota_tcpip_changed should say that recording now comes from the tree's values.

For the edge cases: if a held value is missing, the held path fails the same way a failed read does today. When the read succeeds, the held values are the ones just read back, so nothing changes.

The test has to hit exactly the interface read (opcode 25) that follows the apply command, without hard-coding a position. For each case I first run the action on a freshly restarted emulator with a cleared log and find that read's index, then repeat on a fresh emulator with "after N fail-next 1". fresh() exits the library, restarts the emulator and initialises again, so each run starts without state left over from the previous one. I'll set config_signature to 0 beforehand so the test can see it being written; it expects 3 afterwards.

The test should then check five things. The action returns 0 with the new last status. The firmware holds the change. The replay record names the right action and first slot, read through ZOTA_get_persistence_info. Reading InitiatorIPAddress through the library gives the applied address, or 0.0.0.0 for DHCP. For this I'll split the dump helper into function(n) and firmware(n), and return an empty value when the dump output is shorter than 3 characters rather than parsing garbage.